Line reading in the UTF-16 reader checks every 16-bit unit one at a time to find line ends, which is slow on long lines. I want a faster scan that keeps the results exactly the same: a line ends only at a real U+000A unit, and long lines still come back in pieces.

Right now `WideLineReader::read` walks the `take` units in `buffer_` starting at `pos_`. It stops at the first unit whose low byte is '\n' and whose high byte is 0, then sets `take` to that unit plus one and marks the line as ended. I plan to let `std::memchr` search the remaining `2 * (take - k)` bytes for an LF byte. A hit counts only if its offset is even and the next byte is 0. Because the offset is even and below `2 * take`, that next byte is still inside the range. For any other hit, whether at an odd offset or with a nonzero high byte, I move `k` past the unit that holds it and search again. This keeps memchr's speed without changing which units end a line.

The false hits are the real risk, so the tests should include U+0A41 (LF as the high byte) and U+410A (LF as the low byte with a nonzero high byte) before a real "\n". They should also include U+0A0A, which must not end a line. A second test should put the "\n" just past the piece limit, so that a hit beyond `take` is never taken as the line end.